The icon-table test in FontManagerTest expects "icon3.2.png" to be ignored on every platform. Under Wine, the search the Windows build meets in testing lets "?" match a dot, so that expectation fails there. The test should only assert it where the search behaves as expected.

IconTableFromTheFolder writes a set of image files into BasicData and checks which icon numbers get picked up. The shared rows currently include "icon3.2.png" mapped to -1, meaning it must not be loaded anywhere. Under Wine, though, a "?" in a search pattern matches any single character, a dot included. So "icon????.png" probably catches "icon3.2.png" there and the row breaks. The rows under #ifndef _WIN32 already exist for the same reason: Wine differs from Windows's own search on how "?" handles the part before a "." and a fifth character.

I'll move the "icon3.2.png" row into that guarded block rather than loosen the assertion or special-case Wine at runtime. That keeps the strict check on non-Windows platforms. I'll also reword the comment so it says Wine's "?" takes any one character, a dot included. The remaining shared rows stay as they are and still pin down the zero-padded, uppercase, wrong-extension and wrong-prefix cases.